Each read, insert, update, delete and record count on a SQLite-backed file rebuilds its SQL text from pieces every time, and each insert or update copies every text column value into SQLite. On hot paths this repeated string work and copying is wasted. The same statements should run with less per-call overhead and exactly the same behaviour.

Right now loadAll and fetchPosition each build their statement by concatenating "SELECT ", selectList(), " FROM ", table() and the clauses on every call, and records concatenates "SELECT count(*) FROM " and table(). add and put do the same with longer insert and update texts. The statement cache in the db layer is keyed by text, so the statements are probably already reused, but the keying string is rebuilt each call. I'll cache the text per kind in a map keyed by schema and kind, because table() names the table under its schema and a switch of schema must not return a stale text. The cached entry is empty until first built, so an empty entry means "build now". Each call site then asks for the text by kind. Whether anything changes m_decl or m_columns without a schema change, which would leave a cached text stale, still needs a look.

For binding, I'll encode the values once into m_values, check the round trip from those values, and bind texts as static. Their storage in m_texts must outlive the statement step, and the bind comment has to say so. Tests should check that count, load-all and fetch-by-position return the same results as before, including after a schema switch.